A dry run does not apply the user's own cleanup rules for website ads. It works on copies in a separate app state whose app folder has no rule file, so its preview can differ from what a real run removes. The preview should honour the user's edited rules.

The DryRun constructor builds its own AppState for the copies. It gives that state its own backup folder, creates it, and turns backups on. The rule file sits under the app folder: CleanupSetup reads it from state.AppFolder plus CleanupRules::fileName(). A dry run's state does not have the user's file there, so the cleanup step would probably fall back to the starting rule set. installStartingSet in prepare may even write that set into the dry-run folder. Either way, the user's edits are ignored.

I could point the dry-run state's AppFolder at the real folder instead. But prepare writes the starting set into that folder, and other app files probably live there too, so I'd rather not share it. Copying the rule file into the dry-run app folder, only when it exists, keeps the copy isolated and fits how backups are handled. I call FileOps::copyFile with FileSync::Never because this is a throwaway file. If no real rule file exists, the dry run still installs the starting set, which matches a real run. A test should edit the real rule file and check that a dry run removes a line only the user's rule covers.